When the fireworks scene draws its live sparks, the colours alternate from one spark to the next in pool order. The renderer ends its batch at every texture change, so this costs about one draw call per spark. Sparks should be drawn so that those sharing a sprite are batched together. The picture must look the same, and the texture left bound afterwards must be the same as today.

Today DrawLiveSparks walks SparkPool from 0 to SparkCount and calls DrawSparkSprite for each live record. The blend is GL_ONE, GL_ONE, so the sparks simply add light, and the order in which they are drawn does not change the picture. I can therefore group the live indices by sprite. I'll use a counting sort in the particles code: one pass counts the live sparks per sprite bucket, a prefix sum turns the counts into start positions, and a second pass places the indices. This is linear, stable (index order holds within a sprite) and needs no allocation. A comparison sort would be slower and, unless made stable, would lose index order. Records whose sprite is outside 0..SpriteCount-1 go into a final bucket after all real sprites. The draw side keeps a static uint16_t order array.

Some code after this may rely on the texture bound by the last spark in index order, probably. So after drawing, I rebind the sprite of the highest live index, and only when at least one spark is live. To size the buckets I need the sprite count as a named constant, so the literal 11 for SpriteTextures becomes SpriteCount, including where the names are generated and deleted. A test should run the fireworks until many colours are live and add a record with a bad sprite. It should check that each live index appears exactly once, that sprites ascend with indices ascending inside each sprite, that the bad record comes last, and that the function returns 0 when no spark is live.